RunOrPostRequest asks callers for a byte pointer, while PostRequest and the queue's Post take an untyped payload pointer. Every caller therefore has to cast its data before choosing between the two, as CSource::Post does today. The two entry points should take the same payload type, so callers can pass their data to either one unchanged.

RunOrPostRequest takes its payload as const uint8_t*. It hands that pointer to CRequestThread::RunInline, and if the request does not run inline it passes the same pointer to PostTo, which takes const void*. So the byte type only matters for RunInline. CSource::Post keeps a separate `bytes` cast just so it can call RunOrPostRequest in one branch and PostRequest in the other. I am changing the parameter in both the declaration and the definition to const void*. The cast to const uint8_t* moves inside RunOrPostRequest, right before the RunInline call, and CSource::Post drops its local and passes `data` directly.

I keep RunInline's signature as it is, because it probably reads the payload as bytes. The declaration keeps its default arguments for handOver and full. Any other callers, such as the sink delivery path, should need no edits, since byte pointers convert implicitly to void*. That still needs a check. While in this file I am also merging two adjacent anonymous namespaces into one, which changes nothing at runtime. A test should confirm that a null payload with length 0 still runs inline or posts exactly as before, and that a normal payload reaches the handler with the same bytes.